The engine animation bridge source doesn't match the project's formatting rules. Some single-line function bodies, such as the `IsA` override for the base animation and `AreKeysFiring`, sit on one line. Some long calls are wrapped at a narrower width than the project's line limit. The result is noisy diffs and formatter complaints whenever someone touches the file. The file should read as the formatter would produce it, consistent with the neighbouring animation headers, sources and tests that are being brought into line. Behaviour must not change.

The file currently mixes two styles. `EngineAnimationBase::IsA` and `AreKeysFiring` put their whole body on the same line as the signature. Other functions in the same file, such as `EngineAnimationSkin::IsA`, already break the body onto its own line. The blend call in `EngineAnimationSkin::Update` and the `BindTiming` call in `AddModelAnimation` wrap early. They move `skeleton->BoneCount()` and `m_frameRate` to a second line even though those arguments fit within the wider column limit the rest of the code uses. This looks like leftovers from an older, narrower formatter configuration, probably never re-run after the limit changed.

The fix is purely whitespace. I expand the two short function bodies onto separate lines. I reflow the two long calls so that as many arguments as fit stay on the first line, leaving only `weight` and `m_speed` as the continuation. I'm not renaming or reordering anything, and I'm not touching call arguments or conditions. The `skeleton && m_IncomingController` guard and the `m_Animation && m_Controller` guard stay exactly as they are. Hand-tweaking to some other layout would just be undone by the next formatter run, so I match its output exactly.

The same reformatting goes through the related files: the `AGSkinAnimation` header and source declarations for `Apply` and `Blend`, the `ClassTypes` constants, and the animation test fixture. That way the whole area is consistent in one pass. No new test is needed. The existing animation tests, including the factory-pool checks in `TearDown`, should pass unchanged, which confirms behaviour is identical. A formatter check over these files should report nothing.